A thread's posted-message queue has no bound today. A script that posts touches in a tight loop faster than the main window takes them grows the process without end. Posting to a queue that already holds the designed maximum should fail, for both window and thread posts, until the owner takes some. The limit must be documented so callers that cannot lose a message know to wait and retry.

Right now Enqueue refuses a post only when the target queue is no longer alive. Everything else is appended to q->posted, and nothing bounds its size. The script docs already promise that a full queue makes `touch` and `keyevent` wait for room, which presupposes a limit that does not exist yet. I'll put the bound in the header as an inline constexpr, kMaxPostedMessages = 10000, because both the tests and the script layer need to refer to it by name. The check goes in Enqueue, under the same lock as the alive check, so PostMessage and PostThreadMessage share it. I prefer refusing with false over blocking inside PostMessage. Blocking would change the contract for every caller and could deadlock a thread that posts to itself. Sends are not posts, so they must keep working against a full queue.

The header contract also needs a line saying posts fail when the queue is full, so a poster that must not lose its message waits and retries.

A test should cover the queue at the edge. Fill it to exactly the limit, with the owner serving sends only. Then check that the next window post and the next thread post are both refused while a SendMessage still goes through. After the owner starts draining, posting should succeed again, and order should be kept across the whole run.